During a long exchange with a meter, the progress box cannot respond and its Cancel does nothing. At 600 baud a silent meter keeps the window unresponsive for several seconds, and a cancel only takes effect before the next exchange starts. While an exchange is waiting, the progress box should get to run regularly, and a cancel should end the exchange at once as a failed one, reported as cancelled.

A serial-port failure during an exchange currently leaves the panel saying a request is being sent. The panel should say the port failed.

Whoever watches the panel also needs a way to tell the exchange's own status texts from the pages' messages.

Today `IssueCommand` looks at `cancelled_` only once, before anything is sent. Every wait after that is a plain `clock_.sleepMs` or, in fast mode, a `sleepUs` poll loop. These are the pre-wait, the 100 one-millisecond acknowledgement polls, the echo polls, the 100 reply polls of `4 * factor` ms and the 10 ms settle. Nothing runs in between. At 600 baud with request 0x21 a silent meter costs 478 + 100 + 6400 ms, and all that time the progress box can neither repaint nor deliver a cancel. Separately, when the port throws a `SerialError` out of the write or the drain check, the last status stays at the sending text.

I'll split `IssueCommand` into a thin outer part and an `exchange()` body. The outer part keeps the early cancel check. It wraps the body in a try/catch for `SerialError` that sets a new port-error text and rethrows, so the error box still shows what the serial layer said. Catching at that one level is better than setting the status at each throw site, because any serial failure in the body is then covered.

For the waits I'll route every plain `sleepMs` through a `waitMs` helper. Without a wait hook it just calls `sleepMs` and reports no cancel, so the path without a progress box behaves as before. With a hook it computes an end time first and sleeps in pieces up to whichever comes first, the end or the next hook due time. The hook's own running time therefore counts toward the wait instead of stretching it. A piece that is a whole number of milliseconds goes through `sleepMs`, otherwise through `sleepUs`. That probably keeps clock behaviour as close as possible to today's. `hookCancelled` runs the hook when it is due, reschedules it `WaitHookIntervalMs` later and returns `cancelled_`. I'll set `hookDueUs_` to now just before the first wait, so the hook fires as the wait begins. The fast-mode poll loop gets the same check on each turn.

A cancel goes to an `endCancelled` path. It zeroes `RxBuf` and `RxCount` so no partial reply survives. In fast mode it stamps `lastReplyUs_` so the quiet gap still applies to the next exchange. It sets the cancelled status and reports to the observer with the cancelled verdict, with `ExchangeOk` false. One exception is deliberate: the 10 ms settle after a sound reply ignores the result of `waitMs`. The reply is already good, so a cancel there belongs to the next exchange.

Because the hook lets events run mid-exchange, whoever installed the observer may have cleared it by the time the exchange ends. Reporting therefore moves into a `notify` that returns early when `observer_` is empty, and both the normal and the cancelled ends use it. In the header I'll add static accessors for the sending, success, length-error, CRC-error and port-error texts next to `cancelledText`. That way a panel watcher can recognise the exchange's own verdicts without copying the strings. Who uses those accessors still needs a look.

Tests should pin down several things. The hook runs at the start of the wait and then at least every 50 ms. A cancel at 0, in the pre-wait, in the first polls, in the echo polls and in the reply polls ends the exchange promptly with a false result and the cancelled verdict. A hook that never cancels leaves the timing exactly as it is today: the silent total, plus 50 ms with echo, and 478 ms for an answered request. The existing port-not-open and drain-bound tests should now expect the port-error text as the last status.